When an NZB is added, the note that lets a later start clean up after an interrupted addition only gets the file names its downloads may create near the end of the addition. Until then it is written, and rewritten, without them. A stop in that window leaves a note that cannot say what to remove. The names should be in the note from its first write and stay there through every rewrite.

Today `addNzbFileNoted` reads the NZB and then calls `noteNzbBeingAdded`, which writes the note through `noteAddition`. That function always passes nullptr for the file names to `additionNoteContent`. When a history file was saved, it renotes with the history path, again without names. Only after the NZB is appended to `listNzbFiles` does a third write add the names from `DecodedFileNames::namesAskedFor`. So the note goes through up to three writes, and the names arrive last. The names depend only on the parsed NZB, so I can compute them right after reading it. I give `noteAddition` an optional `const QStringList *fileNames`, defaulting to nullptr so other callers keep working, and pass it through to `additionNoteContent`. I also pass the names to the history renote and drop the late renote. This is simpler than keeping the late rewrite and guarding every earlier one.

An argument's note is still written before its NZB is read, so it has no names until it is rewritten. `noteNzbBeingAdded` now takes `fileNames`, and I still need to check that both its branches, new note and rewritten argument note, pass them on. The header comments on `noteAddition`, `renoteAddition` and the `fileNames` field need updating to match. A test should check that a note written with names reads back with those names and a valid `fileNamesNoted`, that they survive the history renote, and that the default leaves the time invalid.